The model table is growing beyond the original six (baseline, substrate-inhibition and tight-binding models join it), and the code that names parameters and groups models for comparison has not kept up. The Hill model's half-point is named the same way whether the fitted curve rises or falls, although users expect IC50 for a falling curve and EC50 for a rising one. Either name should also be accepted wherever a parameter is named. The new kinds of parameter need their proper units. Each model's comparison group should be exactly the models meant to be compared with it.

Today `parameter_name(model, k)` returns one fixed name per parameter. `parameter_index` matches a name case-insensitively against that single name, or against the P1, P2… form. `parameter_unit` switches over the four roles, so a baseline or a substrate-inhibition constant would reach the final `return {}` and get no unit, although the first belongs in Y's units and the second in X1's. `group_of` collects every model in `model_table` that shares `general`. With more models nesting in the same general model, that sweep would pull in models that should not be compared with a given file. So I read the explicit `group` array that each model now carries and skip its 0 entries. An unknown model gives an empty group.

For naming, I add an overload that takes the best-fit values. If the parameter has a falling name, it finds the model's Hill coefficient and picks the falling name when that value is negative, and the rising name otherwise. A value of exactly zero therefore reads as rising. It falls back to the plain name when the parameter has no direction-dependent name, or when `best` is too short to hold the coefficient. An unknown model or an out-of-range k falls back to the existing overload. I keep the old overload for places that have no fit, such as help text. The summary row will read names from the fit result, so whatever builds `FileFit` probably needs to fill `names` from this overload, which I still need to check. `parameter_index` tries the plain, falling and rising names in turn. It skips empty ones, because an empty alternate would otherwise match an empty query.

Tests should cover several cases. A Hill fit with negative n names the half-point by its falling name, and a fit with positive n names it by its rising name. Both names, in any letter case, map to the same index. A short `best` falls back to the plain name. Baseline and Ksi get Y's and X1's units. `group_of` returns each model's listed group in order, and returns nothing for an unknown model.